The C++ sources do not follow one layout. Some signatures wrap early at a narrower column, some switch statements put each case on a single line, and trailing comments are aligned inconsistently. All of this differs from what the project's formatter produces. Reformat the code so it matches the formatter's output, and keep behaviour exactly the same. That way real changes stop arriving mixed with whitespace noise.

In this file, formatArgs has its parameter list split over two lines, even though it fits on one line at the wider column limit the rest of the codebase now uses. The switch in quote puts each escape case on a single line together with its append and continue, e.g. the case for '"' that appends an escaped quote. The formatter probably expands short case bodies onto separate lines. So the source as written drifts from its output, and every run of the formatter rewrites these spots. I plan to rerun the formatter across the project rather than hand-edit individual spots. That keeps the header's declaration of formatArgs, the FormatArg comment alignment, and the other touched files consistent in one pass.

The important constraint is that only whitespace and line breaks move. Every escape string in quote, the continue-versus-break flow, and the control-character fallback have to stay identical. Tests should not need new cases. The existing formatting and quoting tests, if there are any, should pass untouched. A useful check is to run the formatter again and confirm it reports no further edits. Comparing the compiled output before and after would also help if that is easy.